A batch download that hits a stalled connection or a busy server just fails, with no bounded retry. Callers also cannot say how long a stall may last or how many retries a file gets. As files come to resume or start over, the batch byte count must stay truthful. Bytes already on disk from an earlier attempt must not count as downloaded. A retry that starts over must not count its bytes twice. The total must never go backwards.

Right now the manager keeps one number per running worker, `receivedBytes`, and on each progress signal adds the difference from the last value. If `downloaded` falls below what it saw, it assumes a redirect restarted the transfer at zero and adds the whole new figure. That breaks once the worker retries and resumes partial files. A resumed file reports bytes it inherited from a previous run, and the manager would count them as new. A retry that starts over would have every byte added a second time.

So I am replacing the number with a per-file record holding the inherited bytes, which the worker reports through a new signal, and the bytes already counted. Progress adds only what lies beyond the inherited bytes and beyond what was counted, so the total stays monotonic. I am not subtracting on a restart, because that would make the batch count drop. A restart after a redirect now adds nothing until it passes the earlier mark. The record has to be pushed, erased and cleared wherever `receivedBytes` was: in `startNext`, in `onWorkerFinished` and in `cancel`.

The policy is copied under the mutex and only reaches workers started afterwards. I also need to check that the inherited-bytes signal arrives before the first progress signal. It probably does, since both are queued from the same worker thread. Tests with a shortened policy should pin down that the count never goes back, that a resumed file counts once, and which requests the server sees.